In the winners lists, a voided winner is shown struck through. With Chinese names and prizes that is misleading: a line through 二 reads as 三, so a struck entry can look like a different winner or level. Voided winners should instead appear greyed out, across the whole row including the void reason, with no strike-through anywhere, while other winners stay plain and "Undo void" returns the row to normal. The photo winners window should also be allowed to widen beyond its designed 713-pixel width when its columns need more room, keeping the 453-pixel height.

Right now the text and photo winners lists mark a voided winner by setting a struck-out font through Qt::FontRole on some of its cells. The tests check that: column 1 in the text list, and columns 0, 1 and 2 in the photo list, but never the void column, which only gets the "voided: reason" text. The other winner and the winner after "Undo void" are checked for having no strike-out. The audit sheet marks voids the same way. For Chinese text that is a real problem: the horizontal stroke of a strike-out sits on characters like 二 and makes them read as 三. So the marking is not just ugly, it can change what a reader takes as the winner or the prize.

I want greying instead of striking. A grey foreground on the whole row says "this no longer counts" without touching the glyphs. I considered keeping the strike-out and adding grey, but then the main problem stays. A separate icon or marker column would need more layout work, and the reason text already explains why. So the lists should give the ForegroundRole of every cell in a voided row the same grey, and the font should stay plain. The void column should be greyed too now, since that makes the row read as one unit.

The grey needs a single source so the lists and the tests agree. WinnerVoidPrompt is the natural owner, because it is where voiding starts. It should expose the colour as voidedColor(), and the test compares the brush colour against that, not a literal. The audit sheet test uses its own grey value. I should still check that the sheet and the lists actually use the same shade.

In the test I want one helper, look(), that maps a cell to "struck", "voided" or "plain". Struck takes priority: if any cell still has a struck-out font, the helper reports it even if the grey is also there. That catches a half-done migration. A cell with no foreground data counts as plain, and so does a cell with a foreground that is not the voided colour. The assertions then become short and readable: every column of the voided row reads "voided" (columns 1 to 3 in the text list, 0 to 3 in the photo list), the neighbouring winner reads "plain", and after "Undo void" Bob reads "plain" again. The text list's voided row check skips column 0, probably because that column is not part of the winner's display in that list. I'll keep it as the old test had it rather than guess. The photo list test keeps its data rows for return-to-pool on and off, and its checks on the statistics count and the pool size do not change.

The window-size check also has to loosen. Translated captions and longer values can need wider columns than the designed 713 pixels. A fixed QSize comparison would then fail, or it would force columns too narrow to show their text. The test should require the width to be at least 713 and the height to stay exactly 453, and it should print the actual width on failure. That matches how the options dialog test now allows growth within bounds. Other tests check that list columns do not cut off their text, so a wider window is the expected result, not a regression.

Beyond this test, the list models in TextWinnersWindow and PhotoWinnersWindow must stop setting the struck-out font and set the grey foreground, and the audit sheet must do the same. The comments in these tests that mention striking through should now say greying, so the stated intent stays correct.